Several C++ sources in the canvas code don't match the project's formatter output. There are hand-wrapped lines, single-line if/else, single-line loop bodies, and `&&` placed at the start of continuation lines. Running the formatter therefore produces unrelated churn in later changes. The wanted outcome is that these files come out byte-identical after formatting, with no change in behaviour, so future reviews show only real edits.

In TextEditing, a few statements are wrapped by hand instead of the way the formatter lays them out. One is the `QString& target` ternary in setEditedText. Another is the if/else in cancelTextEditing, which puts `m_store.cancelLastChange(id)` and `takeBackKeepingSelection()` on the same lines as their conditions. The third is the `value_or(QRectF(...))` call in stampFieldLayout, where the break lands after `value_or(` and not after the `QRectF(`. The same kind of drift shows up in SelectionHandler and in the selection tests. There the `&&` leads continuation lines, a for-loop body shares a line, and designated initializers are packed rather than laid out one per line or broken after the brace. I'm reflowing only whitespace and line breaks to match the formatter, rather than tweaking the config to accept the current style, because the other files already follow its output.

The risky spots are the ones where a reflow could silently change meaning. For the ternary, I check that `target` still binds as a reference to `stampLabel` or `text`. In cancelTextEditing, both if/else branches must keep their bodies with no braces added or lost. In stampFieldLayout, the QRectF arguments must keep the same order. No test needs to change in substance. The existing CanvasSelection tests and any TextEditing tests should pass untouched, and a formatter check run over these files should report no diff.